Today the converter writes the SVG's own numbers into the DXF and declares no unit, so a CAD program cannot tell what size the drawing is. Users want to pick the output unit (none, mm, cm, in or px) and get a DXF whose header names that unit and whose geometry is scaled to it. The scale should be taken from the SVG's physical width and height where the file gives them.

The converter header covers the walker support (ParseViewBox), basic shapes, text and symbols, but nothing about units. CDxfDocument emitters such as WriteCircleEntity and WriteLineEntity write user-unit numbers with y flipped against m_docHeight. I am giving CDxfDocument a SetOutputUnit that takes a unit, a user unit and a y shift, and adding ToOutputUnit and ToOutputLength calls in the emitters. On the converter side I need to decide what one user unit is. I am adding ChooseOutputUnit(unit, root), which the run calls after the tree is read and before BeginDxfDocument, because the line-type table already carries dash lengths in the chosen unit. It delegates to a static MeasureUserUnit that reads the root's width, height and viewBox text.

MeasureUserUnit returns a CUnitLength, a size over units per inch. Keeping the value in its own unit gives a factor of exactly 1 when the drawing is measured in the unit it is written in. Absolute units (px, mm, cm, in, pt, pc) are set against the viewBox. Otherwise one user unit is a CSS pixel. It also returns yShift, which moves the flip line from m_docHeight to the element's real lower edge when the two differ. Edge cases are a missing viewBox (hasViewBox false), percentage or unitless sizes, and a zero viewBox dimension. Tests should check that mm-sized SVGs written in mm scale by exactly 1, that px falls back to 1/96 inch, and that the y shift is correct with a viewBox origin offset.